Slow web images can tie up the global thread pool. On a machine with few cores, a book that pulls images over the network can leave no pool thread for layout passes or book loads, so the reader stalls until the downloads finish. Work that waits on the network should never starve layout and loading, and only a bounded number of such fetches should be waiting at once.

Right now requestWebFetch starts up to kMaxWebWorkers (4) runWebFetches loops on QThreadPool::globalInstance(). The web provider's responses also go to the global pool, and a response waiting on another fetch of the same URL borrows a thread through PoolThreadLoan. With one core the global pool has one thread, so a blocked fetch holds it, and layout work queued behind it sits idle. Lending slots only adds more threads and does not keep blocked work off the pool that layout needs. I will give network waits their own pool, webFetchPool() sized by kWebFetchThreads in HttpFetch.h. kMaxWebWorkers follows that size, and the provider starts its responses there too, so PoolThreadLoan can go.

Shutdown has to wait on both pools. Global jobs may start web fetches, but web fetches never start global jobs, so the global pool is waited on first. Tests that waited on the global pool for responses move to the fetch pool. A test with the global pool forced to one thread should check three things: the global pool stays idle while kWebFetchThreads fetches block, the extra fetches wait their turn, and a concurrent run still finishes. It should cover both the resolver path and the provider path.